When a copy's source read never returns, for example a drive retrying a bad sector forever, cancelling leaves the progress window waiting indefinitely. Cancel should close the window shortly afterwards and report a cancelled result. That result should give the files copied so far and the correct target folder.

Right now TFolderCopy::Run works out the target shown to the user (the destination joined with the source's last name segment, trailing slashes trimmed, or just the destination if the name is empty) and stores it only in the result it returns. The progress window is going to stop waiting for a hung worker after a cancel and build a Cancelled result itself, from FilesDone, FilesTotal and the target. That path never gets Run's result, so the target has to be available from the copy object directly. I'm moving the calculation into a const Target() method that works from m_source and m_destination, and having Run call it, so both paths agree.

Run still computes name, sourceShown and destinationShown locally, because the rest of the function uses them. Target() has to stay const and must not touch state the worker changes, since the main thread calls it while the worker may still be inside a blocked read. A test should cancel during a hanging read and check that result.Target equals the expected destination folder.